When every page in the document is blank, saving still reports a "pages saved" message, with a page count of zero and a location that is really where the blank copies were set aside. The status should only claim a saved document when non-blank pages were actually written. When all pages are blank, it should report only the blank pages that were set aside.

In PageArea::save, pages is the document size minus the blank count. The status always starts with the "pagesSaved" text, built from saved.value->front(), and "blankSetAside" is appended when blank is positive. The blank copies come last in what was written. So when every page is blank, front() is one of those blank copies. The message then claims zero pages were saved to a location that only holds the set-aside blanks, which is misleading. For a PDF target it even names that file as the saved document.

Rather than special-casing the all-blank situation with its own message, I collect the parts into a QStringList and join them with a space. I add "pagesSaved" only when pages > 0 and "blankSetAside" only when blank > 0, and I keep taking the blank folder from back(). With no blanks the output is unchanged, and with both kinds the join keeps the single space it had before. Tests should cover all-blank (only the blank message), mixed, and no-blank saves.